The start-up benchmark measures the wrong thing. Its warm-up start closes as soon as the main menu has drawn once, so the frame-rate test that runs on a first start is cut short. The timed starts then still behave like a first start, with the graphics test and a second loading of every texture. The warm-up should leave the next starts as a player's ordinary everyday start, so the numbers reflect that case.

Right now `einStart` wraps `app.OnEvent` and calls `app.closeme()` on the first `pvl::peFrame` where `glapp::spielAktiv` is 0 and `app.CurrentDialog` is non-zero, which is the first frame after the main menu appears. The `start` benchmark calls it once before the loop to fill the cache. That one start closes before the frame-rate test of a first start has finished. So, probably, the library still counts the next start as a first start, and it runs the graphics test again and reloads every texture. That pollutes every timed iteration.

I give `einStart` a stay time in milliseconds that defaults to 0, so calls inside the loop keep their current behaviour. On the first menu frame I record `ticks::now()` and close once `ticks::since` reaches the stay time. I OR the timestamp with 1 so that a tick value of 0 can't be taken as "not yet recorded". With a stay time of 0 the comparison holds on that same frame, as it does today. I also need the `platform/ticks.h` include. For the warm-up I pick 2500 ms, which I assume covers the frame-rate test; the real length still needs checking against the library. Waiting for an explicit signal that the test has ended would be cleaner, but I see nothing to hook into here, so I use a time. A test should confirm that the start after the warm-up no longer runs the graphics test.